There is currently no way to find out where a stroke's dabs land without painting them. The walk that places dabs along a stroke is tied to the raster kernels, so checking spacing, radius, alpha, or timing means rendering into a scratch image and inferring the dabs from pixels. We need to run the same walk, including resampling and wiggle, and get each dab's placement and parameters back without anything being painted. That lets dab placement be tested and measured directly. Painting itself must behave exactly as it does today.

Right now walkDabs builds a WalkFrame that carries the scratch world and the PaintedRows pointer. Its stamp member switches on selector and calls the matching kernel directly: 1 to 3 go to the 8-bit round, soft, and square kernels, 1001 to 1003 go to the 16-bit ones, and anything else stamps nothing. The colour is the brush's colour8 or colour16 with the dab's alpha in slot 0. paintStrokePath resamples, applies wiggle perturbation if it is enabled, and calls walkDabs. Every dab the walk computes therefore goes straight into pixels. There is no seam where a caller could observe the radius, centre, alpha, or stroke time of a dab.

The cause is that placement and painting share one object. I want to separate them by passing a sink to the walk. The header will gain a Dab struct (selector, aspect, radius, softness, cx, cy, alpha, time) and a DabSink made of a plain function pointer plus a context pointer. traceDabs and traceStrokePath will take that sink in place of scratch and rows. I'm choosing a function pointer with a context over std::function or a template for three reasons: it keeps the header light, it adds no allocation, and it lets the painting path use a small stack KernelTarget holding brush, scratch, and rows. walkDabs and paintStrokePath keep their signatures and simply wrap traceDabs and traceStrokePath with stampWithKernel, so existing callers are untouched. An alternative would be to add an optional sink to the existing functions, but that leaves the kernel dispatch inside WalkFrame and makes both paths harder to keep identical. Routing painting through the sink means the traced dabs are, by construction, exactly the dabs that get painted.

For time, the single-point case passes points[0].time, and the main loop passes s, which is the walk's running stroke time. The sink is told about every dab, including dabs whose selector matches no kernel. stampWithKernel's default case still paints nothing for those, so "other kinds walk but paint nothing" is preserved. A tracer will see those dabs, which is what measuring placement needs. The MAX_DABS_PER_WALK cap still stops the walk after the dab that reaches it, so the sink receives at most that many dabs per walk.

The colour is now assembled per dab in stampWithKernel from the brush pointer in the context. Both the 8-bit and 16-bit arrays are built on every call, which costs a few bytes and no extra logic. The brush fields used are the same ones as before. In traceStrokePath the resampled handle is still unlocked and disposed after the walk, so the ownership flow does not change. Wiggle seeding and perturbation happen before tracing exactly as they do before painting, so a traced path matches a painted one.

The other edits that go along with this are the header declarations and the render file's switch to sequenceIsFlat. The noise change alters the wiggle pressure coordinate's precision, which is probably something tracing is meant to help verify. I should probably also check whether any other callers reach into WalkFrame's scratch or rows, although the struct is in an anonymous namespace, so that is unlikely.

A test should trace a known stroke and assert the dab count and the returned reached index. It should check that consecutive centres are spaced according to radius and spacing and that alpha follows pressure. It should also paint the same stroke through paintStrokePath and confirm the output is unchanged from before. Finally, it should check that an unknown selector still yields dabs to the sink while leaving pixels untouched, and that a single-point stroke yields one dab carrying that point's time.